The one-window form should reach the console through calls bound to the main module, not through a raw console handle held by the wrapper. It should also own its own teardown and warden-message handling, so the wrapper stops duplicating that logic.

Right now `OneWinWindow` fills `shared.console` in the constructor and then relies on the form picking it up. It also forwards `ProcessWardenMsg` to the form itself. Its `Unload` hides the form, disables it and calls `deleteLater`, so the form cannot be reached while one of its own handlers is still running. That teardown rule lives in the wrapper, not in the form that has to honour it. I want the form's shared state to carry a set of console calls, built once from `*start.Main()`. The existing exit hook can then go through the same `console` alias, now pointing at `shared.calls`.

`Unload` should simply hand off to `m_window->Unload()` and clear `m_window`. The early return when no form exists stays. Probably the hide, disable and deferred-delete sequence has to move into the form's own `Unload`, and that still needs a check. The `ProcessWardenMsg` forwarder goes away. Its declaration and any callers elsewhere will need a look, because warden messages probably reach the form by another route. A test should pin down three things: an exit started from inside a form handler still leaves the form hidden and disabled until deletion, a second `Unload` does nothing, and the exit hook still drives the console through the new calls.